The BLOB repair checks on a data cursor only pretend to repair. When I call VerifyBlob with repair on, it logs "error fixed", but the record still points at the bad offset and the same problem shows up on the next check. The caller also has to pass in the BLOB's first block position rather than just naming the field. Repair should really fix things: clear a start that names no block, cut a broken chain where it breaks and keep the good blocks before it, and refuse to run unless the table is open exclusively. Until then, repairing a damaged table leaves it damaged.

Today VerifyBlob takes a record number and a first-block position that the caller supplies. If that position is zero, or the BLOB file says it is a block position, the check passes. Without a repair log it returns ZIZIVU_INVALIDBLOBOFFSET. With a log it writes a line ending in "error fixed" or "error not fixed", but nothing in the record changes. The existing test even says so: "Checked, not freed: the note is still there". VerifyBlobChain hands the chain to the BLOB file's RepairBlobs with the read-only flag set to the opposite of repair. It never checks that the cursor has the table exclusively, and it never touches the record that refers to the chain.

The root problem is that both checks work from a block number instead of from the record. A repair that cannot write back to the record cannot clear a dangling start. So I am changing the signature to take a field number. The cursor then reads the stored start itself from the physical record image and can clear the flag byte, first block and BLOB id when it has to. That matches the state a BLOB emptied by a normal write leaves behind.

A shared helper checks that the field is a real, non-computed BLOB field. For a repair it also requires exclusive access and a writable table. These failures come back as the check's result code, so a shared cursor asking for a repair gets ZIZIVU_NEEDEXCLUSIVE.

The chain half is where the care goes. The part I still have to settle is how a broken chain is cut. The test fixes the outcome for each case:
- If the first block belongs to another record, the reference is cleared and the note reads blank.
- If the second block belongs to another record, the chain stops after the first block and the note reads 494 bytes.
- If the second block links back to the start, the log says "Recursive intra-block pointer" and the note stays 700 bytes.
- If the next link points outside the file, the log says "Invalid intra-block pointer" and the note also stays 700.

So cutting keeps every good block and drops only the bad link. Record 3, which shares the file, has to come through untouched.

The return codes differ by path. An unlogged chain check gives ZIZIVU_BLOCKBUFCORRUPT. A logged chain check returns 0 and reports through the log. A logged start check keeps returning ZIZIVU_INVALIDBLOBOFFSET.

I am replacing the old single test with a table of cases. Each case uses its own table built by Fill. Damage is done through the open cursor. For block damage, a helper fetches the block from the BLOB file cache, calls SetOwnerRecord or SetNextBlock on it, and releases it so the change is written at close. The helper needs BlobFile.h and DataTable.h. The fixture helpers Fill, Exclusive, NewCursor, OpenCursor and Rows must accept a table name; I still need to check that they do. The test asserts that the note starts at 512, and the second block sits at 512 + 512.

For every case the test pins down:
- the unlogged result;
- the logged result and its "error not fixed" line;
- ZIZIVU_NEEDEXCLUSIVE from a shared repair;
- a clean repair returning 0 with its "error fixed" line;
- the repaired rows reading back with the expected note length;
- the field's blank state matching whether the note is now empty;
- a final check that finds nothing and logs nothing.

The two sound cases show that a repair leaves a healthy note alone.